The show check reconciles the winners file against the run logs only by counting: each winner must appear the same number of times in both. It never compares which prize the two records give a winner. So if someone edits the winners file by hand and changes a winner's prize (say 一等奖 to 特等奖), the check still calls the show whole. That is exactly the kind of tampering the check exists to catch. The check should name every winner whose prize in the winners file differs from the prize the run logs give, covering every kind of winner line.

Today each name in the tally gets a Counts with inWinners, inRunLogs, absentInRunLogs and inAbsentList. Reconcile compares them and pushes RecordsDisagree or AbsenceDisagrees. The prize is already parsed into Split for both the winners file and the run logs. But the only use of the run-log prize is mainDrawWinners, which is compared against CURINDEX. The winners-file prize is parsed and then dropped. Nothing links a winner's prize across the two records, so a hand-edited prize goes unnoticed.

I'll keep, per name, the prize of each record in the order met: one list from the winners file, one from winner lines in the run logs, and one from absence lines. I also have to normalize one thing first. In parseWinnerLine, an extra draw that happens before any prize is on screen leaves an empty prize once the extra prefix is stripped. The winners file records that as 追加奖, so the empty prize becomes DrawTexts::ExtraPrize(). mainDrawWinners is only counted for main draws, so this does not change the CURINDEX comparison.

For the comparison, lining up records by position won't work. One name's records can be spread across several logs and extra draws, and a place drawn again for an absent winner leaves a run-log winner record that is no longer a winner. Instead I treat the prizes as multisets. First I take each absent prize out of the run-log list once, because that record was undone. Then I cancel every winners-file prize that has a match left in the run-log list. Only what remains on both sides is paired, in the order written, and each pair is a prize disagreement. Whatever is left on one side only is a record the other side lacks, and the count check already reports that. Pairing it as well would report the same fault twice. A per-prize count map would also cancel correctly, but it loses the order needed to pair the leftovers in a readable way.

There are some edge cases. If a name has two winners-file records and one logged record with a different prize, I'd report one prize pair plus the count mismatch, which seems right. If an absent prize has no match in the logged list, removeOne just does nothing. The check still relies on the existing absence comparison for that. If the prizes agree, nothing changes, so a whole show stays whole.

Beyond this file, CheckTexts needs a PrizeDisagrees message naming the winner and both prizes. The header comment describing what the check enforces should also say that each winner's prize must match the run logs.

Tests should pin down the exact message, "“甲” 的奖项在中奖结果文件中为 “特等奖”，在运行记录中为 “一等奖”。". One tamper case should rewrite the first winner's prize in the drawn show's winners file. A parameterised case should cover every winner-line kind: a main draw, an extra draw of the prize on screen, an extra draw before any prize (expecting 追加奖), one after the results, and a place drawn again for an absent winner. For each kind, a winners file that agrees must be whole, and one changed to 特等奖 must yield exactly one difference.